The Qt string grid cannot leave an in-progress mouse selection or row/column drag cleanly. Outside code also has no simple way to ask whether the grid holds keyboard focus, counting its in-place editor. Structure changes made under an update lock can get lost, and a mouse press that opens the editor can be followed by a click that acts twice. Descendant grids need all of this to behave like the VCL original.

Today TStringGrid exposes FocusCell, which asks SelectCell, moves the current cell, updates the editor and fires the click notification. Nothing lets a caller abort the mouse tracking state, which probably lives in sizingStart_, sizingOrigSize_ and related members, so a descendant such as TQSStringGrid can't stop a drag when it changes structure or loses focus. Focus checks done only on the viewport would miss the case where the in-place editor owns focus. So I'm adding public CancelMode and GridHasFocus. GridHasFocus must count both the grid and its editor.

Internally I need a quiet way to set the current cell. Reusing FocusCell or MoveCurrent would call SelectCell and fire OnClick, which is wrong for programmatic repositioning after rows or columns shrink. A private SetCurrentCell clamps to the grid and skips both. I'll add structurePending_ so a structure change made while updates are locked is replayed when the lock releases, not dropped. I'll also add editorShownAt_, a millisecond timestamp of when a press showed the editor, probably so a quick follow-up click or double-click isn't treated as a second action. Tests should cover these cases: SetCurrentCell clamping past the last row and column, CancelMode ending a drag partway, the deferred structure change firing once at unlock, and GridHasFocus being true while the editor is active.